The main window's knowledge of its pages is scattered. Captions, pictures, picture-button order, the refresh order, start-up steps, which pages follow the weight and volume units, and the calculator's focus on showing are each listed separately. The undo recorder keeps its own copy of page captions and its own way of finding a page. Adding or reordering a page means touching all of these, and they can drift. There is also a visible bug: importing a trip into a window with no trips leaves the current page disabled. Only "Add Trip" re-enables it. Page behaviour should stay as it is, and an import should show the new trip on a usable page.

Today the form builds its pages one by one. It keeps a local Pages array of caption and picture pairs, a separate ButtonColumnPages list, and a hand-written FRefreshOrder. Timer1Timer knows that the calendar needs ApplyCalendarMonth, ShowMonth and FillCalendarNotes, that the calculator docks, and that Go Shopping navigates. ComboBox2Change names Gear, Shopping and Budget, and PageControl1Change special-cases the calculator and assumes every page before GoShoppingPageIndex has a button. The undo recorder repeats the captions in a PageCaption switch and finds a page by unwrapping the tab's QScrollArea. Every one of these lists has to agree by hand.

I want one page table, with a descriptor per page. Each descriptor carries its index, caption, optional picture, a factory, a refresh position or NotRefreshed, and flags for following the weight and volume units. The shell should walk that table and not name page classes. I could have kept the local arrays and just shared the caption lookup, but that still leaves start-up and unit handling hard-coded. Page-specific work moves behind virtuals on TTripPage instead: StartUp, ShownByTab, WeightUnitChanged and VolumeUnitChanged. Timer1Timer then loads the config and calls StartUp on each page. I still need to check that the Go Shopping page reads the shopping address from the context config, because the form used to pass it in. The calendar's month work used to run before the timer stopped and now runs after the config loads, and I should make sure that order doesn't matter. The typed members like CalendarPage stay for settings and tests, filled through a qobject_cast helper, PageAs. If a factory builds the wrong class, that helper gives null.

There are some edge cases. Go Shopping has no picture, so the button loop skips it and its tab gets the caption as tooltip. That is still "Go Shopping!", as before. SpeedButtons grows to PageCount entries, and the Go Shopping slot stays null. PictureButton returns null for that slot and for out-of-range indices, which replaces the old check against GoShoppingPageIndex. The refresh order comes from a stable_sort on RefreshOrder, so the table must mark Calculator, Reports and Go Shopping as not refreshed. The others must keep the old sequence: Calendar, Gear, Logistics, Shopping, Recipes, Permits, Contacts, Budget. PageAt goes through FPages directly, with bounds checks.

The undo recorder switches to PageCaptionFor(section) from the table and to the form's PageAt. ShowPlace uses a new ShowPage, which does the button click and presses the button. That replaces the recorder's own check against SpeedButtons.size(), which would no longer hold once the array is full length. The exchange commands stop reaching into GearPage and RecipesPage buttons. Their page-button wiring probably moves elsewhere, and that still needs a look.

For the import bug, Button1Click added the combo item, refreshed, and re-enabled the current widget by hand. The import path evidently did not re-enable it. I'll factor ListTripNames out of ListTrips and ShowTrips, and add ShowAddedTrip, which shows the last trip through ShowTrips. Both "Add Trip" and import should go through it, so they end in the same state. I still need to confirm that ShowTrips enables the current page when the trip exists.

A test should open with no trips and switch to the Gear tab. It should check that the page is disabled, then import a one-trip exchange file. After that it should expect "Granite" selected and the current page enabled. Beyond that, tests should pin down four things staying the same: the button order and tooltips, the refresh order, which pages react to unit changes, and that undo still returns to the right page and entry.